A host learns a control's name variants only by asking for the name at ever shorter lengths and collecting the answers. That walk is ambiguous. When one variant is exactly the previous one minus its last character, the host cannot tell it apart from the previous name cut short, so it can drop or misread real variants. Hosts need a way to get a control's full declared name list, every variant in the plug-in's order. It should be handed out the same way as the page table: a NUL-terminated text cut to the caller's capacity, with the full length reported.

Today the module hands out control names one at a time. A host passes a maximum length and gets back a length-prefixed name: the first variant that fits, or the last variant cut down. The host's walk shortens the length by one from each answer. That cannot separate a declared variant one character shorter than, and a prefix of, the one before from a plain cut. The ambiguity lives in the protocol, not in the walk. The control itself probably holds the list as declared, and I mean to reach it through RequireControl(instance, index).GetNameList(). I still need to check that this accessor exists and returns the variants joined by "\n", longest first.

Stretching the length-prefixed name call won't help. It returns one variant in a 256-byte buffer with a length byte, and no choice of length argument removes the ambiguity. The module already has a convention for longer texts, used by GetPageTable: a NUL-terminated text cut to a capacity, with the full length written through a pointer so the caller can grow its buffer and ask again. I'll lift that body out of GetPageTable into a shared helper, WriteCText, and build the new routine on it. Both entry points then check their arguments the same way and cut the text the same way.

The edge cases all sit in the helper. A null length pointer, a negative capacity, or a null text with a nonzero capacity fails the Require, and Guarded turns that into a status. A capacity of 0 with a null text writes nothing but still reports the length. A capacity of 1 writes only the NUL. A text longer than INT32_MAX is refused. An index outside the controls fails inside RequireControl.

Around it, the header needs a new selector, 39, which sits in the free slot before the audio selectors. It also needs a routine typedef whose comment spells out the format and why the list exists, and the overview line about C texts should mention name lists. LookUpRoutine needs the new case. On the host side, Instance::ControlNames should prefer the list when the module offers the selector. It should reject a reported length outside 0 to a sane bound, retry with a larger buffer when the first one was too small, and split on "\n", skipping empty pieces. When the selector is missing it falls back to the old walk.

The test should pin down, for every control, the full list text and its reported length, including lists where the walk would be ambiguous. It should check the cutting with a small buffer: a capacity of 6 on the polarity control gives "Polar" while the length still reads 21, and a null buffer with capacity 0 reports the same length. It should also check that a bad index and a null buffer with nonzero capacity both return ORMA_STATUS_BAD_ARGUMENT.